When a dialog's own failures, such as dues that cannot be read, appear on the message bar in more than one line, the open panel shifts upward to make room. Its fields and amounts move while the clerk is reading them. A panel should be able to stay clear of a bar of a known height for its whole life, whether or not the bar is shown right now, so its contents stay still.

Today the Scrim works out the room it leaves for the foot bar from the larger of two things: the bar's minimumHeight and its current height when it is visible, plus kFootBarGap. A bar that wraps to two lines is taller than its least height, so the panel is placed again and moves up while the message shows, then moves back down. I want a panel to be able to reserve a taller band up front. So the Scrim gets an m_barRoom value that joins the max in that calculation. It defaults to 0, so other panels behave as before. Setting it clears m_restSize and calls place(), so the saved resting size is measured again with the new room instead of an old one.

DialogHost exposes a way to set this per panel. It finds the panel by indexOf and returns quietly if the panel is not in the stack or has no scrim. The panel can learn the height of a bar with a given number of lines from the Messenger. The payment dialog then tightens its compact margins so a third fee row still fits. A test should open the dialog under each dues fault and check that the fields' positions do not change while the wrapped message shows.